The host-session sources, like several neighbouring files, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and short lambdas have their opening brace and body split differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In `componentFor`, the stem-format check compares both `AAX_STEM_FORMAT_CHANNEL_COUNT(input)` and `AAX_STEM_FORMAT_CHANNEL_COUNT(output)` against `channels` on one long line. In `ComponentJson`, the `property` helper lambda and the pair-to-string lambda passed to `Array` both put the opening brace on the signature line and the body on its own line. The formatter now probably uses a tighter column limit and a different rule for where a lambda's body brace goes, so it would wrap that condition after the `&&` and fold each short lambda into a braced one-liner under its signature. Other files show the same drift: the WAV reader, the command-line argument table and error messages, the linear taper delegate, and the description tests.

I could relax the formatter settings to accept the old layout, or hand-edit only the lines that bother me. Both would leave the tree disagreeing with the tool again. The cleaner fix is to run the formatter over every affected file together, so one pass brings everything into line and later runs change nothing. The formatter settings themselves probably need a look to confirm this is the layout they produce.

This is whitespace only. The comparisons, the `fallback = 0` default, the `static_cast<uint32_t>` conversions and the JSON text being built all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them identical.